Tool dispatch lives apart from the tool table. `run_tool` matches each tool name by hand in a chain of string comparisons, while the table holds each tool's name, schema and hints. Adding or renaming a tool means editing two places that can drift apart. The table should be the one place that says which body runs each tool. A call with an unknown name should still be refused as it is today.

Right now `run_tool` builds an `ArgScope` and walks eleven `if (name == ...)` checks, calling bodies whose signatures differ: some take `actor`, some take `level`, and some take neither. The table in the catalogue file only describes tools. Nothing ties a row to its body, so a row with no branch, or a misspelled branch, would only show up at runtime as "no tool named …". I will give every body one signature, `ToolBody`, taking the store, the actor, the args and the level, and ignoring whatever a body doesn't need. Then `ToolSpec` can hold a `run` pointer, and `run_tool` can look the row up with `find_tool` and call it. A constexpr check will reject any row with an empty name, an empty schema, a null `run`, or a duplicate name, since `find_tool` takes the first match. `ToolSpec` has to move below the `ToolBody` declaration in the header, and each body's definition needs the new parameters.

The test should check that each row really reaches its own body. Every body rejects an unknown argument and lists its allowed ones, so I will call each row with `unheard_of` and expect `invalid_args` with that row's schema properties, in written order, or "none" when there are none. That shows the pointers aren't crossed between rows. Names that are not in the table, such as a different case, a trailing space or the empty string, must still give `internal` with "no tool named" plus the quoted name.